On Windows, the header that describes the program's dialog templates pulls in the full system API just to get `MulDiv`. That leaks system names such as the icon handle, `CB_ERR` and the notify header into every file that includes it, where they collide with the UI layer's own portable types. The header should stay free of system headers and still use the system's `MulDiv` on Windows.

Today the `_WIN32` branch of this header includes "ui/WindowsApi.h", and the only reason is the system's `MulDiv`. Everything that includes the dialog template declarations therefore also sees the Windows definitions. The layer now has its own icon handle, distinct from the system's. Its `CB_ERR` also has to be defined unconditionally instead of only off Windows. Both of those need a header that does not drag in windows.h. My fix is to declare `MulDiv` myself with exactly the system's signature: `extern "C"`, `__declspec(dllimport)`, `int`, `__stdcall`. Then a translation unit that also includes the system headers sees a matching redeclaration rather than a conflict. I am not reimplementing it on Windows, because the system function already has the documented semantics. I am also moving the shared comment above the `#ifdef` so it covers both branches.

Other files have to change with this. The Win32 glue header should include the system API itself and gain a conversion from the layer's icon to the system's. Callers like the property sheet header's `hIcon` and `DrawIconEx` need that conversion, and the message-box icon check needs the system's icon type. The `WM_NOTIFY` cast needs the system's notify header type. Tests should pin down the rounding of `MulDiv` half away from zero, including negative operands, and check that a zero denominator and an out-of-range quotient give -1. Ideally a build check should confirm that this header compiles on Windows with no system header in front of it.